The login card does far more than display a form. It decides when "发送验证码" and "登录" are enabled. It runs the resend countdown on its own timer and watches the proxy configuration to decide whether to offer "代理设置". It performs the login, runs the login cleanup and drives the router and a post-login callback. None of these rules can be tested without building widgets and waiting on a real timer, and a countdown-interval setter exists only so tests can speed that timer up.

The wanted outcome: the login rules live outside the widget and can be tested with controlled time. The card only shows state and forwards input. The page hosting the card decides where links go, how the proxy dialog opens, and what happens after a successful login.

Today `LoginCard` keeps all of the login's state as members. These are `m_countdown`, `m_sending`, `m_submitting`, `m_error`, `m_errorCode`, `m_expiresIn` and a cached `m_proxyConfig` fed by a `proxyConfigProvider` listener. The rules sit in `canSendSms`, `canSubmit` and `showProxyHint`. A child `QTimer` ticks the countdown, and when it reaches zero it clears the shown error but keeps the error code. `sendSms` and `submit` are coroutines. Each builds a fresh `LoginController` from `LoginServices`, awaits it, checks a `QPointer` in case the card died, and then patches members by hand. After a successful login, `submit` runs the cleanup read from `authLoginCleanupProvider` and then awaits a copy of `m_onLoggedIn`, because the host may remove the card inside it. Links go straight to the `Router`.

The root problem is that view and behaviour are one object. To test "a retry hint in the error message starts a countdown of that length", I have to build the widget, type into line edits and shorten a real timer through `setCountdownInterval`. The onboarding steps are moving to a page controller for the same reason, and the card should follow that pattern.

I want one stateful `LoginController` that derives from `ControllerBase`, owns the phone and code, and exposes a `LoginViewState`. That state carries `sending`, `submitting`, `countdown`, a ready `sendLabel`, `canSendSms`, `canSubmit`, an optional `expireHint`, an optional `error` and `showProxyHint`. The card builds it through `composeLoginController(container, host, clock)`, connects `stateChanged` to `render`, and `render` becomes a plain mapping from state to widgets. The countdown runs on an injected `Clock`, so tests drive time directly, and `setCountdownInterval` gives way to a read-only `countdown()`. Navigation, the proxy dialog and post-login continuation move to a `LoginHost` interface instead of a `Router*` and a `std::function`. I could have kept the per-call controller and added more test hooks to the card, but that would leave the rules tied to widgets and the timer hack in place.

Several details must survive the move into the controller:
- Emptiness is judged on the text as typed, so blanks count as filled.
- A proxy configuration that never loaded counts as none.
- The shown error clears when the countdown ends, but the error code stays.
- A retry hint parsed from the error message starts a countdown.
- The cleanup runs before the host continues.
- Enter in the code field must log in only when the button would. Since it now calls `submit()` directly, the controller's submit has to check the same guard as `canSubmit`.
- The card owns the controller through a `unique_ptr`, so the clock's ticks die with the card. The controller still needs a guard for a host that removes the card while the login continuation runs.

One piece of behaviour stays in the view. Moving focus to the code field when the send button has it, or nothing does, is a widget concern, so `sendSms` does that and then spawns the controller's send.

Other places have to follow. The card's header needs the new constructor and the dropped members. Every host needs a `LoginHost` implementation. The auth onboarding step probably supplies `loggedIn`, `openLegal` and `openProxyDialog`, but other hosts of the card still need a look. Tests that used `setCountdownInterval` must switch to a fake clock. New controller tests should cover: the send label counting seconds and disabling sending; the error clearing at zero; the proxy hint appearing only for `networkError` with no proxy configured; submit being ignored while empty or already submitting; and no host call after the controller is destroyed mid-request.